Three behaviours of the MIPI active-format setup have no test, so a regression in any of them would go unnoticed. First, a stream-0 route format should still apply on a sub-device node that refuses the client-capability ioctl. Second, on the imx95 walk, a sub-device that rejects the format should end only its own branch while the overall SetFormat still succeeds. Third, if the sensor's sub-device node has no sysfs entry, SetFormat should fail with a "Failed to read entity name" error and keep the old pipeline. Each behaviour needs a test.

The route-format test already covers the happy path of SetActiveRouteFormat on "/dev/v4l-subdev1". It checks that the recorded format and interval sets use V4L2_SUBDEV_FORMAT_ACTIVE and that each call opens the node on its own. What it does not show is that stream 0 is independent of KX_VIDIOC_SUBDEV_S_CLIENT_CAP. Only streams beyond zero need the streams capability, so a node that answers ENOTTY to the client-cap request must still take a stream-0 format. I want to pin this right after the existing checks: set the ioctl error, call SetActiveRouteFormat with stream 0 again, and expect 0. The final check that no descriptors stay open then also covers this extra call, which is useful because an error path is where a descriptor is most likely to leak.

The imx95 walk test is table driven. Each Case holds a function that mutates a sim::BoardMediaGraph before SetFormat runs. That signature is too narrow for the new case I need. Making crossbar reject VIDIOC_SUBDEV_S_FMT is an ioctl error injected through the simulated system, not a change to the graph, and only BoardCamera holds both `system` and `graph`. So I widen the callback to take BoardCamera&. Each existing lambda then binds a local `g` to `camera.graph`, which keeps their bodies unchanged. The loop passes `camera` instead of `camera.graph`. I prefer this to adding a second, optional system callback to Case, because one entry point per case keeps the table uniform.

For the new "refused inside the walk" case, I set EINVAL on the crossbar node's KX_VIDIOC_SUBDEV_S_FMT. The loop already expects SetFormat to return 0 for every case, and that is the behaviour I want: a refusal deep in the walk ends that branch and does not fail the setter. The expected sets are the sensor with its format and its "I 0/0 1/30" interval, plus the csi with its format. Crossbar does not appear, and neither do the ISI channels behind it. This assumes AllSets records only successful S_FMT calls, or at least records nothing for a failed one. That is probably how the simulator behaves, since the "inactive route ends the branch" case expects the same two entries, but I should confirm it.

The failing-setter table checks that a broken setter fails SetFormat, keeps the old pipeline, and logs a specific tag. For imx95 it has nothing about name lookup. The imx95 path probably resolves the sensor entity name through sysfs for "v4l-subdev0". I add a case that deletes the host-side directory that system.HostPath maps "/sys/class/video4linux/v4l-subdev0" to, and expect the "Failed to read entity name" message. Using std::filesystem::remove requires adding <filesystem> to the includes.

There are edge cases to watch. std::filesystem::remove only removes an empty directory or a single file. If HostPath points at a populated directory, remove_all may be needed, and I should check how the simulator lays out that sysfs entry. Also, ENOTTY is specifically what a kernel without streams support returns for the client-cap ioctl, so it is the realistic error to inject rather than EINVAL.

Together these tests pin three things: a stream-0 route format does not depend on the client capability, a per-entity S_FMT refusal is contained to its branch while the overall result stays 0, and a missing sysfs name fails SetFormat with the expected message while keeping the previous pipeline. If the production code does not already behave this way, these tests will show where it needs to change.